A path component typed on the host that code page 437 cannot spell should reach the host exactly as typed. Today upcaseName upper-cases every byte of a DOS name, so such a component gets mangled and no longer matches the host file or directory.

Today upcaseName walks every byte of the name. It maps bytes at 0x80 and above through upperTable and folds ASCII a–z to upper case. A component that travels as DOS_HOST_RUN followed by raw host UTF-8 bytes would therefore have its UTF-8 bytes rewritten as if they were CP437. The header comment promises that such a component "is kept by upper-casing", so upcaseName has to leave it alone.

I track a hostRun flag. It turns on when DOS_HOST_RUN begins a component, meaning at the start of the name or right after '/' or '\'. It turns off at the next separator, and bytes are skipped while it is on. I only look at the mark at the start of a component, because elsewhere 0x01 is just a CP437 byte. I also don't call isHostRunText here, so a marked component that fails that test is probably left as typed too.

A test should pin down that "a/\x01ü-é/b" upper-cases the outer components and leaves the middle one untouched. It should also check that a 0x01 in the middle of a component is still treated as an ordinary byte.